The settings tests build their expected default folder strings with std::filesystem::path::string(). That conversion follows the platform's native narrow encoding, so it can disagree with the UTF-8 text the settings actually hold, for example on Windows or with non-ASCII program folders. The tests should compare against the same UTF-8 form the code produces.

ExpectDefaults checks temp_folder, output_folder and add_folder against (program / "projects").string() and program.string(). The settings store folders as UTF-8 text. path::string() returns the native narrow encoding, and on Windows that is the active code page. So once the test temp folder has non-ASCII characters, the expectations could differ even when the settings code is correct. The other tests nearby are being moved to platform::PathToUtf8 for the same reason, so I'll do the same here and include platform/text.h.

The alternative is to compare paths instead, by wrapping the stored string in a path. That would hide exactly the encoding mistake the test ought to catch. Comparing against PathToUtf8 checks that the stored text is UTF-8.

Only the three path-valued expectations change. Bitrate, label, the format flags and show_preview stay as they are. I should also look for other .string() calls in this test file.